The CLI prints a comparison of two snapshots' programming in two places, once for the local history command and once for the team store's history. The same output and exit-status logic is written out twice. Both should come from one place so they cannot drift apart.

Right now HistoryCliCommand::run computes the differences with SiteSnapshots::compare. It then writes either indented JSON from ProgrammingDiff::toJson or one line per entry from ProgrammingDiff::lines. It returns CliExit::Ok when there are no differences and CliExit::Different otherwise. The team-store history function repeats those seven lines word for word. Any tweak to the format or the exit codes would have to be made twice.

The header that already holds printSnapshotTable describes itself as what linnet-cli prints for both the local history and the team store. A small inline helper that takes the QTextStream, both programmings and the json flag belongs there. So that header now has to include CliCommand.h for the exit codes, plus the diff, snapshot and QJsonDocument headers. Both call sites keep their early CliExit::Refused when either programming is missing. A test should check identical programmings give Ok with no text output, and that a difference gives Different in both text and JSON modes.